In this test file the access specifiers in the helper classes are indented two spaces ("  public:", "  private:"). The project's other test code puts them flush with the class keyword. The file should follow that layout so all the tests read alike and formatting runs leave no spurious churn.

CBufferFrames and CKeepingHost are local helpers in this test file. They mark their sections with "  public:" and "  private:", indented two spaces. In the same change the session test's CRecordingHost and WardenhallSessionTest get the same treatment, so the goal is one consistent style: the specifier in column zero and members at four spaces. I am only moving the specifiers to the left margin. Member indentation, declarations and behaviour stay the same. Nothing in the classes' logic changes: ReceiveImage's length check, AtEnd, and the host's no-op overrides are untouched.

Rather than hand-editing each file, a formatter setting for access-modifier offset would probably keep this from returning. Whether the project has such a configuration still needs a look. I should also check other test files in the project for leftover indented specifiers. There is no behaviour to test. The existing tests simply need to compile and pass unchanged.